A WebSocket server that sends messages without pause can overwhelm the client. The connection reads whatever the socket offers, decodes it, and queues every message for the delegate. Nothing limits how much piles up while the delegate is slow or its queue is not running, so memory keeps growing. The same read loop also holds the work queue for as long as data keeps arriving, which delays our sends, pongs and our own close. The client should stop reading when the delegate falls behind, so TCP slows the server down. A close must still go out and finish.

Today readAvailable loops for as long as the stream fills the whole read chunk. It reads up to kReadChunkSize bytes per read, feeds them to processInput, and stops only on an error, an empty read, a short read or once the streams are closed. Every decoded message goes through deliver into callbacks_. flushCallbacks then posts the whole batch to the delegate queue. Nothing counts what has been posted and not yet run. If the server keeps the socket full, this one block of the work queue never returns. Sends, pongs, startClose and the close timer wait behind it. The decoded messages wait too, because they are only flushed when the block ends. If the delegate queue does not run, every flushed batch simply stays in memory.

There are two fixes. First, each block reads at most a fixed amount, kReadPerBlock at 256 KiB, and then returns. The socket announces the remaining bytes again, so other queued work gets in between. Second, I keep a byte count of the messages handed to the delegate queue and not yet taken. When it reaches kMaxDeliveryBacklog (2 MiB), I stop calling read at all. The kernel buffers then fill and TCP flow control slows the server. I considered dropping messages or failing the connection on overflow, but both lose data or punish a client that is only briefly slow. Backpressure through TCP is what the transport already provides.

Accounting works like this. deliver gains a weight argument, which is the payload size plus a small per-message overhead (kMessageOverhead). Empty messages then still count toward the bound. The weight is added to callbacksWeight_ for the pending batch and to the atomic deliveryBacklog_. flushCallbacks captures the batch weight in its lambda, and after running the calls on the delegate queue it calls deliveryTaken. That subtracts the weight and, once the backlog is below half the bound, resumes reading by scheduling readAvailable through perform. The half-bound gap keeps it from switching between reading and holding on every batch.

The race is the delicate part. holdBackReading runs on the work queue, while deliveryTaken runs on the delegate queue. If the delegate drains the backlog just after I decide to hold, nobody would ever resume reading. So I set readingHeld_ first, then check the backlog again. If it has dropped below the bound meanwhile, I try exchange(false). Exactly one of the reader and deliveryTaken wins that exchange, so reading is resumed once and never twice.

Closing has to keep working. Once our close frame is out, readerMessage drops messages, so nothing more builds up. The server's close reply still has to be read before the close timer fires. holdBackReading therefore never holds once sentCloseFrame_ is set or the state is not open. startClose also clears readingHeld_ and restarts reading if it was held. A delegate that calls close from inside a message callback must get its close reply even while the backlog is full. The header needs the new atomics, the declarations, and deliveryBacklog() and isReadingHeldBack() for observation. The class comment should describe how received bytes flow.

The test should use a server that floods 1000-byte text frames while the main run loop is not run. It should assert that the client reports reading held back well before a large give-up limit, and ideally that heap growth stays bounded. Then it runs the loop, and the delegate closes from inside a callback after a set count. The server has to see our close code and reply, and the connection should end with a clean close rather than a timeout.